Double-clicking anywhere on the plan rebuilds the pipe table from the drawing, even when no pipeline was finished. A table typed without a drawing gets emptied, and rows moved by Insert, Delete or Paste get their lengths and elevations paired with the wrong nodes. Only a double click that actually finishes a pipeline should rewrite the table. Separately, importing a survey should mark the project as modified.

Right now double_click runs finish_pipeline when the pipeline cursor has a pipeline under way, and zooms in one step when the cursor is Default. Then, in every case, it calls rows_from_drawing(doc_). A double click with Change Direction, Delete Sections or the default cursor therefore rebuilds the table from the plan lists. With no drawing, that empties a typed table. After Insert Row, Delete Row or Paste have shifted rows, it pairs the existing lengths and elevations with other From/To nodes. finish_pipeline also runs when there are fewer than two nodes, and then adds nothing, yet the rebuild still follows. I'll make finish_pipeline return whether it pushed a pipeline, which happens when nn_ holds at least two nodes. double_click will call rows_from_drawing only for that case. The zoom branch stays as it is, and the header comment gets updated. I'd rather gate the rebuild on "a pipeline was added" than on the cursor alone, because Set Pipelines followed by a double click with a single point must not touch the table either.

While I'm here, import_survey sets several document flags but never sets doc_.cambios, so importing a survey doesn't count as unsaved work. I'll set it. The test should use a typed network and double-click with each non-pipeline tool, then with Set Pipelines and only one point, and check that SG4 is unchanged. On a drawn network with an inserted row, the edited rows must survive. Finishing a real pipeline must still add its row.